When an ID3v2 title or artist frame is compressed or encrypted, the title or artist the player shows can come from that frame's binary summary line instead of real text. Such a line can even beat a proper ID3v1 or APE value because it is longer. Title and artist should come only from ID3v2 frames whose text can actually be read, as album already does.

Right now `GetTitle` and `GetArtist` look up TIT2/TT2 and TPE1/TP1 in `id3v2Frames_`, the list of display lines. For a frame that cannot be read, the walk still pushes `id + "=" + Id3v2BinarySummary(size)`, so the lookup probably returns that summary as if it were the title. `Longest` then often prefers it over a short ID3v1 title. Album avoids this because `Walk` captures it into `id3v2Album_` only on the readable branch. I'll do the same for title and artist instead of filtering summary strings out of the lines, since guessing from a line's text is fragile. I'll replace the lone album string with a small `TId3v2Texts` holding optional Title and Artist plus the Album string. Passing it through `ReadId3v2Frames` and `Walk` replaces the album parameter, which means changing the header comment, the call in `ReadId3v2Tag`, `Clear`, and the three getters.

On semantics, album keeps "first non-empty". For title and artist, the first readable frame wins even if it is empty, which the optional expresses. The walk checks title, artist and album in an else-if chain before pictures. A test should build a v2.4 tag whose TIT2 carries the compressed flag, next to a plain TPE1 and an ID3v1 title "Short". It should expect the title "Short" and the artist "Band".